When a user opens a meeting, the external meeting client starts in whatever size and position it picks for itself. This is often a small window on a desktop where the main application has just been minimised. We want the client's first window to come up maximised on desktops that support this, so the meeting fills the screen without the user resizing it. Ending the meeting from the page must still restore the main window as before.

Today the meeting-open path minimises the main form and starts the client with TProgram::Start. If the start fails, it calls MeetingEnded at once, and that is all. Nothing acts on the client's windows, so their size is up to the client. To change that I need to find the client's first window and ask the window manager to maximise it. That watch has a lifetime. I'll give the module a maximiser object held next to client_, created from the client's Pid right after a successful start. It is reset wherever client_ is reset, meaning in MeetingEnded and in final, so no watch outlives the client or the library. This also means the failure branch has to return after MeetingEnded rather than fall through. Otherwise a null client_ would be dereferenced for its pid. Maximising only "where the desktop offers a way" keeps other platforms harmless.

The test should pin down the real effect on a running window manager, not only a call. It starts a fixture GTK window as the client through the registry path. It then polls xprop on the visible windows of that class until both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present, printing the state on failure. After that it sends meeting_close and waits for the main form's "restore" call, which checks that the maximiser doesn't disturb the normal end of a meeting.